When an exe.xml has something in front of its `<?xml` declaration, the hint for a bad file often points the user the wrong way. A comment placed before the declaration gets no "delete what stands before `<?xml`" advice. A second byte-order mark gets the Windows-1252 advice instead. Both cases should get the same advice already given for blank lines or a stray letter, so users fix the real problem rather than change the encoding.

`LikelyCause` first checks for the Windows-1252 case. That case is an invalid token at a byte of 0x80 or higher, in a file read as UTF-8. Only after that does it look for junk before the declaration. The junk check fires only when the first `<` in the whole file is the `<?xml` declaration itself.

This order and this condition cause both misses. A second byte-order mark after the first one consists of high bytes at the error offset. So the encoding check matches it first and tells the user to declare Windows-1252, which is wrong. A comment such as `<!-- ... -->` before the declaration puts a `<` ahead of `<?xml`. That fails the "first `<` is the declaration" test, so the junk advice never appears.

I will move the junk check above the encoding check and relax its condition. Rather than requiring no `<` at all before the declaration, I will walk each `<` that comes before it. The check fails only if one of them starts an element, meaning the next byte is neither `!` nor `?`. Comments, doctype-like markup and other processing instructions no longer block the advice. A real element before the declaration still does, because then the file has a different problem.

The remaining guards stay as they are:
- the declaration must exist,
- it must sit past a single leading BOM,
- the error offset must not be past it.

The loop also guards against a `<` as the very last byte. When there is no declaration, the loop may scan the whole file, but the npos guard still rejects that case. This is cheap for files of this size.

Two new fixtures go in the setup shape table, comment-before and bom-twice, both expecting install to fail with 2. A test should also pin that each one gets the "does not begin with `<?xml`" hint. It should confirm that a genuine Windows-1252 letter still gets the encoding hint. And it should confirm that an element before the declaration does not trigger the junk hint.